Two spots in the event store source break the project's formatting rules. The enlistComplete assignment in restoreMetadata runs past the line-length limit, and the continuation parameter of registerIncompleteMandatoryEventIdentifier is off by one column. Reformat both so the formatter check passes cleanly, without changing behavior.

The assignment of metadata_.enlistComplete in restoreMetadata puts the whole expression on one line after the comment. That comment explains that a missing kEnlistCompleteKey means the data came from an enlist that finished. The line is longer than the style allows. I break it after the equals sign and indent the continuation. The condition stays exactly as it is: true when the key is absent, otherwise the boolEntry value. That default is what keeps metadata written before the flag existed working, so it must not change.

In registerIncompleteMandatoryEventIdentifier, the second parameter, bool withRecordedIntent, sits one column left of the first parameter. I move it one space right so it lines up with the first parameter. Neither edit touches logic, so the existing tests are enough. Running the formatter over the file should show no more differences.